When a picture cannot be converted because the machine runs out of memory, the explanation given is poor. A BMP that reads soundly on its own gets no clear reason. Where the conversion text is just the library's out-of-memory text, that raw text leaks through or is passed over in favour of unrelated reasons such as the file being hidden. Users should be told plainly that memory ran out, with the BMP's width and height where known. Raw library placeholders should not be taken for a real explanation.

ExplainBmp reads the first 54 bytes and switches on the result of reading the header on its own. It has words for XERR_NOMEM, XERR_FORMAT and other codes, but XERR_OK has no case of its own. A BMP that reads fine alone can still fail in the conversion, which holds more than one copy of the pixels and so needs more memory. So I am adding an XERR_OK case that says there is not enough memory to convert the picture's width x height pixels. I build that text in a small helper from the header info. The existing XERR_NOMEM message stays as it is, since there the pixels alone do not fit.

ExplainConversionFailure checks ReadProblem, then hidden files, then switches on the kind. If the conversion threw bad_alloc, the text it carries is only the library's what() string, and a hidden or odd file would get the wrong reason. I am placing a memory check right after the ReadProblem check. A real read problem still wins, but the memory reason comes before the hidden-file reason. I compare against std::bad_alloc().what() instead of a literal because that text is implementation-defined, and this needs the new include.

I am also adding HasWords, so callers can tell whether the conversion text explains anything. It is false for empty text, for the bad_alloc text, and for text starting with "<unknown error: ", which is what the class library gives for a code it has no words for. The callers that print conversion text probably need to use it, and that still needs a look. Tests should cover four things: a valid BMP reported as a failed conversion gets the width x height memory message; bad_alloc text gives the memory reason even for a hidden file; a read problem still takes precedence; and HasWords is false for the three cases and true otherwise.